When a file is dragged out of the grid and let go over the window itself, the drop is treated like any other. If that file is a package, it gets opened and replaces the package being browsed. A drop of a file taken from the private folder should be ignored, so the open package and its grid stay as they are.

Today FilesDropped returns early only while an unpack runs. Otherwise it hands the first file to RunCommand and WMDropFiles, which starts Open for a package name. DragOutFile writes the entry into the private folder, so a nested .zuv dragged out and dropped back onto the window probably reopens itself, and the user loses the outer listing. I want a second early return whenever the dropped path lies inside the private folder. The check belongs on PrivateFolder, as a Holds query compared component by component against path_ after lexically_normal. A plain string-prefix test would wrongly match a sibling folder whose name begins the same way. Holds returns false when path_ is empty. It returns false for the folder itself and true only for something strictly beneath it. It compares paths as given and does not resolve links. The header comment for FilesDropped needs to describe the new rule.

The test builds an outer package with a nested inner.zuv and opens it. It drags out entry 4 and drops that file back onto the window. It then checks that gridChanges is unchanged and the grid still has 5 rows.